When the session is opened twice in quick succession, the second open replacing the first, the answers that come back cannot be told apart. A success for the replaced open can leave the app believing the player holds the session even though the latest open failed or is still pending, so the window may show a session that is not the current one. Observers of player notifications need to know which open each open answer or open error belongs to, so that only the latest open decides whether a session is shown.

Today openPlayer keeps no count of opens, and playerCallback hands QMPN_Open_Session and QMPN_Error records on with only the id and payload. It then sets SessionInPlayer from opened.ok alone. Because the player answers opens in order, an older open that succeeds can arrive after a newer open has been sent, and nothing stops it from marking the session as held. The same gap exists in recoverPlayer, which fails only one lost session open and so swallows the notices of the others.

I will number every open in openPlayer, counting it before the early return so that an open that fails at once still replaces the one before it. Each open answer or open error then carries the number of the open it answers, and SessionInPlayer is only set when that number equals the latest count. I prefer numbering to clearing the flag on every new open, because the player keeps answering earlier opens and I must be able to match each answer to its own open. To find the number I use what the player still owes and what it has already answered. An error comes before the answer it explains, so it belongs to the oldest session open still owed. An open answer has already settled an open, so it takes the last answered session open. A refusal made on the spot uses the number being refused, and with no player at all the answer must be about the latest open.

The message struct needs the new field, refuseOpenSession and refusePlayerRequest need the number, and recoverPlayer has to fail each distinct lost open once. The player service probably still needs owedOpens and lastAnswered, which I have to check. A test should open two pairs one after another and confirm that every answer names the right open, that a late success for the first open leaves no session shown, and that each failure box appears only once.